The serial-port dialog tests depend on whichever ports the test machine really has. The "no port listed" case skips itself on any machine with a serial port, so on most developer and CI machines it never runs, and nothing checks how the dialog builds its port list. The dialog's port listing should be controllable from the tests so these cases always run. They should also pin down what the dialog shows and selects for a given list of port entries: order, skipped entries, and which entry is chosen when the stored port appears more than once or not at all.

Today NoPortListedKeepsTheStoredSettings writes the "[p]" section itself and calls GTEST_SKIP when platform::ListSerialPorts() returns anything. Only then does it load the settings. So the empty-list path is tested only on a machine with no ports, and the non-empty path is never tested, because real port names vary from machine to machine. The cause is that the dialog asks the platform directly for its port list, and the fixture has no way to replace that list.

I give the fixture a ListOnly helper that sets TForm2::ListPorts to a lambda returning the given display texts, each paired with "/dev/null" as the path. The tests only care about the text. If the dialog does not already read its list through that replaceable member, it needs to, with platform::ListSerialPorts as the default. TearDown restores that default before OpenPort::TearDown, so no test leaks a fake list into the next. Replacing the list inside the dialog is better than skipping by machine, because the tests then run everywhere and are deterministic. The empty-list test can also use Store, like its neighbours, instead of writing the file by hand.

With the list under control, the empty case can assert more. It should show "Com port not define", leave COMM and BautRate empty, and not open the port before Ok. Ok then leaves the settings file unchanged, keeps 57600 baud, and opens the port with the stored settings.

A table-driven test then covers the non-empty list. Entries should keep list order and appear as bare numbers. Texts that are not "COM" followed by a number are skipped: "LPT1", "COM" and "COMx". When the stored port, 12 via Store's MapPort(12, ...), appears twice, the last match is the one selected. When it is not listed, ItemIndex is -1. None of these cases should raise a message. SCOPED_TRACE names each row, so a failure points at the case that broke.